When RemoveLeftover is given a file that is not one of our dead temporaries, it reports AccessDenied. That is misleading: callers cannot tell a real permission failure from "this isn't a leftover." The refusal needs its own error kind so the two cases can be told apart.

Right now PosixFileSystem::RemoveLeftover runs ClassifyTemporaryName on the target name with our pid. Anything that is not Temporary::Dead gets FsError(FsErrorKind::AccessDenied) with a hand-written message string. That covers our own live temporary, another process's temporary, and a plain user file like "user.tmp". AccessDenied is also what a permission failure from unlinkat would naturally map to, so a caller handling AccessDenied cannot know whether to retry, escalate, or simply skip the file. I want a separate kind, NotALeftover, thrown from that guard. I'll drop the custom message and rely on whatever default text the kind supplies. That default text still needs checking wherever FsErrorKind is stringified.

Adding the enum value probably touches the FsErrorKind definition and any switch or name mapping over it. Those places need a look for exhaustiveness. The test that loops over mine, first, others[0] and "user.tmp" should now expect NotALeftover for each. It should keep pinning that the dead one is removed and that a second removal gives NotFound, so genuine filesystem errors stay distinct from the refusal.